The script commands for quitting, loading, saving and restarting do nothing today. Each one only prints a console line saying it is not built yet, and restart reports that the restart point cannot be loaded. Scripts that offer a quit button, a save or load menu, or a restart option therefore fail silently. These commands should do their real work. Quit should close the program the same way the window's close button does. Load and save should use the numbered slot. Restart should stop the sounds and go back to the restart point.

Right now `quit`, `loadgame` and `savegame` fall through to `notbuilt(c)`. The two slot commands check their argument with `slotarg` first. `restart` runs `stopmusic()`, logs that the restart point can't be loaded, and then sets up the cut-mode fields. The save-game subsystem now offers `writesavegame`, `loadsavedgame` (which returns an outcome carrying a list of commands) and `kRestartSlot`, so these commands can be wired up properly.

I'll add two engine-level helpers, `eng::savegame` and `eng::loadgame`. Other code can then save or load a slot without building a Cmd. A successful save while a sub-room is shown should also run `return()`, because the player probably saved from a menu room. Loading runs every command the outcome hands back. A broken or missing slot, or a fade that is still running, yields an empty or restore-room command list, so looping over the list covers all of those cases with no extra branching.

For quit, I don't want a separate exit path. I'll push a synthetic `closeRequested` window event onto the front of `heldevents`, so the next frame handles it under the same rule as the close button. Restart will also stop loop channels 1 to 5 when a sound service exists, and then load `kRestartSlot`.

Tests should check four things. Quit queues a close event ahead of pending events. Save to a slot writes the file and returns from a sub-room only when the save succeeds. Load runs the returned commands. Restart stops the loop channels and loads the restart slot. Whether a restart point is always written before restart can be used still needs a look elsewhere.